The shared state of the loaded module can be reached from anywhere, and its mutex is an ordinary public member. Each entry point has to remember to lock it, and the worker's members can only say in a comment that they expect the lock to be held. One forgotten lock would let host threads race on the buffer, cursor and configuration count. The state should be reachable only while the module-wide lock is held, worker members should demand proof of that lock, and the lock order should be written down.

Right now `ModuleState` carries `std::mutex calls`, and `moduleState()` hands out a plain reference to a function-local static. Each of setParam, init, run, getImages and the destructor builds its own `std::lock_guard` on `state.calls`. Nothing ties the reference to the lock. A new entry, or a worker member such as `discardReadAhead`, can read or write `imageBuffer`, `folderCursor` or `configuration` with no lock held, and the compiler will not notice. The rule lives only in the header comment.

I could keep the mutex where it is and add assertions, or have `moduleState()` lock internally. Neither gives a caller something to hold for the length of its call, and neither can be passed on as evidence. Instead I am adding a small non-copyable RAII type, `ModuleAccess`. It holds a `ModuleState&` and a `std::lock_guard<std::mutex>`. The mutex and the state move together into a private struct in the source file, so constructing this type is the only way to reach either of them. `state_` is declared before `held_`, so the reference is bound before the lock is taken. Binding it touches nothing, so that order is harmless. Worker members like `discardReadAhead`, `readAhead`, `takeReadAhead` and `decode` then take a `const ModuleAccess&` as proof that the lock is held.

The entry points go through a helper that constructs the access inside `guardedEntry`. That helper needs a result, so the destructor's body now returns `true`. I am writing the lock order into the header: module lock first, then MyThread's, then CallingThreadHelp's. The `grabDone` comment now says that run and setParam lower it. setParam's store moves to relaxed because it runs under the lock. I still need to check how run reads it. Tests should show that concurrent calls from several threads stay serialized, and that the destructor waits for a run in progress. A static_assert that `ModuleAccess` cannot be copied would also help.